The generator for large conversion cases only writes coefficient files in the tool's own hex layout. The converter can now read decimal coefficient files, where the numbers are fractions of full scale, and COE files from a FIR core generator. No large case exercises either input at realistic size. I want the generator to also write a 4095-tap, 24-bit lowpass in both of these forms, each in its own folder with its own parameter file. That way the new readers get checked at the largest filter length anyone is likely to feed them.

Today the generator loops over lengths 4095 and 4096, the linear-phase, minimum-phase and half-band kinds, input widths 16, 24 and 64, and one or eight words a line. Each combination gets a folder with df_param.txt and coef.txt. Every coef.txt it writes is hex. The converter now takes a different path when the description names a Coefficient Format of Decimal: coding_of picks CODING_DECIMAL, and the fraction length comes from the format line. The reader also accepts COE input. So I want two more folders built from a single 4095-tap linear-phase lowpass at 24 bits, which reuses the existing taps generator.

For the decimal file I write the header lines a design tool would emit. One says "Coefficient Format: Decimal", so coding_line is set. A numerator format line s24,23 makes the fraction length 23, which is bits − 1. Then comes "Numerator:", followed by each tap as t·2^(1−bits). I use ldexp and std::to_chars for the shortest exact round-trip text. A 24-bit integer divided by a power of two is exact in a double, so nothing should come out off grid. For the COE file I write Radix = 16, Coefficient_Width, and CoefData as hex words. Each word is masked to the width so negatives become their two's-complement pattern, padded to (bits+3)/4 digits. There are eight words a line, separated by commas, and a semicolon after the last.

Both folders need a matching parameter file. I reuse param_text with width 24 and the same other arguments, so only the coefficient form differs. The folder names follow the existing pattern, decimal-4095-w24-a8 and coe-4095-w24-a8. A test should check that both cases convert to the same stage as the hex case with the same taps. It should also check that the decimal case records no off-grid values, and that sign extension of the masked negative COE words gives back the original taps.